The test fake for the PDF encryption engine carries features that no test appears to need. These are a static accessor for the current instance, a full copy of the encrypt params in each recorded call, and a scripted list of progress callbacks. Trim the fake to what tests actually use, so it stays small and easy to maintain.

Today FakeEngine::EncryptPdf records each call into m_calls. The record holds the source and output paths, a copy of the whole PdfMSEncryptParams struct, and the two password strings. Before the blocking-name check, the method walks progressScript and invokes the progress callback for each (done, total) pair. If the callback answers stop, it returns PDFMS_ERR_STOPPED. There is also a static FakeEngine::Current() returning g_current. Tests probably assert only on paths and passwords, and they drive stop behaviour through blockingName. That makes the params copy, the scripted progress and Current() dead weight.

I plan to drop the params field from FakeEncryptCall and stop copying *params. The passwords will still be copied out of params. I will also delete progressScript and its loop, and remove Current() from both the header and the source. g_current itself stays in use, because the static EncryptPdf still needs to find the engine. The blocking path and encryptResult stay as they are. I still need to grep the tests for progressScript, .params and Current(), so the build does not break. Existing tests for passwords, per-file results and stopping should pass unchanged.